In the heirs grid, pressing Enter on the name cell of a row that is not yet written, while the database refuses the write, still moves the cursor on to the next row and leaves the refused row behind. The user should stay on that row with the name as typed, see one message, and have the write tried again when they next leave the row.

Today `DetailsStep::heirsGridKey` calls `heirs_->flush()` on Enter from the name column only when `isNewRow(row)` is true. Every other row relies on being written as the cursor leaves it. So the cursor moves first, and only then is the write tried and refused. The one message appears while the user is already on the next row's relation cell. I want the write to come before the move, so I call `flush()` for every row, not just the new one. A refused write should then stop the key with its single message told, and the user stays on the row with its changes still pending. I still need to check how `flush` reports a refusal, and make sure the `setCurrentIndex` that follows does not run in that case. The `std::min` clamp on the last row and the new-row case must behave as before.

Because the row now stays pending on screen, leaving it again means trying the write again. In the locked-database entry-window test, Enter gives one message and the current index stays at row 0's name column. A click on row 1 then retries the write and is refused again, so two messages are expected and the script must queue a second locked message. I also want a single-case test that covers both overwritten and wholly held faults. It should check that the cursor, the focus and the typed name stay put, that nothing is written, and that once the database works again Enter writes the row and moves to the next row's relation cell.